The same light grey background (RGB 204,204,204) is hard-coded separately in many dialogs and frames across the player and the logger. Each copy sets the window palette by hand, and some also tint a text pane's base colour. The grey should be defined once and shared, so the look stays the same everywhere and a future change happens in one place.

Right now the CSV dialog keeps its own file-local kGrey constant. Its constructor copies the palette, sets QPalette::Window to that grey, applies it, and turns on autoFillBackground. It then reuses kGrey as the Base colour of the description pane so the text area blends into the window. The control dialog, playback frame, loading dialog, logger window, chart frame, Palm dialog, actuator and trigger frames and the main Korvane window each repeat the window steps, and the error dialog repeats the pane tint. Some use a named constant, some an inline QColor(204, 204, 204). Nothing stops these copies from drifting apart.

I'll add a small shared header under common/gui with two things: one accessor that returns the grey, and one helper that does the palette-and-autofill steps on a widget. The logger and player both include common, so it belongs there. I'm keeping the pane's Base tint at each call site rather than folding it into the helper. Not every window has a tinted pane, and the error dialog tints a pane but doesn't paint its own window grey. The rendered colours should not change, so a test should check that a dialog's Window colour and its description's Base colour are still RGB 204,204,204 and that autoFillBackground is on.